When colour emoji are drawn under a non-integer scale that keeps changing, such as a spring animation's, every frame builds a device-sized font and decodes its emoji pictures again. This makes animations with emoji slow. The sharp device-sized drawing should stay for a screen's whole scale (2x).

Today drawPictures looks at the painter's world transform. For anything other than a uniform positive TxScale it draws each picture glyph run as it is, at the run's origin. For any uniform scale it goes on to draw from a font of the device's size, so the emoji come out crisp and not enlarged and blurred. The trouble is that a spring-driven scale passes through a different fractional value on almost every frame. Each new value needs a new font, so every frame makes a font and decodes its pictures.

I'll add one more condition to the fallback, scale != std::round(scale), so only whole scales take the device-size path. Caching fonts per scale would not help, because a spring's scales hardly repeat. At 1x or 2x the output stays as it is. At fractional scales we accept Qt's slightly blurred picture, which is fine while something is moving. A test should check that a text with emoji draws through the device-size path at 2x and through the plain drawGlyphRun path at, say, 1.37.